File names that are not valid in the locale's encoding cannot be reached today. A directory entry whose name does not survive the decode/encode round trip is looked at by its path and is treated as missing. Such files should be found and backed up like any other. Every path the engine works with should map back to the exact bytes on disk.

Right now EngineEntry::inDirectory decodes the raw entry name with QFile::decodeName. If QFile::encodeName of the result does not give back the same bytes, it does not look at the entry relative to directoryFd. It calls look() instead, which stats the re-encoded path from AT_FDCWD, so the entry is found missing. The comment defends this because every later step also goes by path. That is the real cause: the path string loses bytes. I'll switch to the lossless FsName::decode/encode pair. Bytes that are not valid UTF-8 become lone surrogates in 0xDC80–0xDCFF, and encode turns those back into the original bytes.

With a lossless mapping the fallback is pointless, so inDirectory always calls lookAt(directoryFd, name). look() encodes through FsName::encode too. Encode and decode must be used as a pair everywhere, because any leftover QFile::encodeName on an engine path would break the round trip again. Other callers still need a look. Tests should cover a name holding invalid UTF-8 bytes, a name that is valid UTF-8 containing a real surrogate pair, and the "/" directory case. Each should check that the entry is found and that encode(decode(name)) equals name.